Page 3 takes inputs that the other pages later refuse. Its field checks accept a unit that belongs to a different field, such as "2026 h" for the year, " 14 mm" for the hour or "45 mn N" for the latitude. Page 2 and the sky map then reject the epoch and place proposed to them. Page 3 should accept only the units it writes itself, each in its own field, and should refuse anything else with a clear message.

Today ChampsValides checks each page 3 field through NombreChampSaisi with a NombreAttendu. That check apparently tolerates any known unit on any field, so "2026 h", " 14 mm" and "45 mn N" pass. The other pages read each field only with its own units, so they reject what page 3 accepted. I want page 3 to be exactly as strict as its readers. I will give each field the list of units the page itself writes: "°" for latitude and longitude, none for year, month and day, "h.UT", "h." and "h" for the hour, "mn" for minutes, and "s." and "s" for seconds. A local helper will trim the surrounding blanks and, when the field expects a letter, separate N/S/E/O first. It will find which allowed unit, if any, ends the number, and then let RefusSaisieUnite decide. This reuses the shared core/saisie_unites rules rather than adding another per-page parser. Any non-empty refusal text goes to MsgBox under TitreSaisieRefusee. The list order matters, so "h.UT" is tried before "h." and "h".

Blank hours, minutes and seconds must still read 0. The tests should show that the three wrong units are refused and that the message quotes the trimmed text. They should also show that the page's own forms, " 45 °   N" and "10h.UT ", are accepted.